The output pane prints command output as plain light-green text. Programs that colour their output with terminal escape codes (ls, grep, build tools, systemctl) come through with the raw escape sequences littering the lines. A line that has not ended yet, such as a password prompt or a progress bar that redraws itself, either does not show until its newline arrives or stacks up as many copies. The pane should show the colours, show an unfinished line at the bottom and update it in place as it grows, and Save Output should still write the text exactly as it arrived, codes included.

Today the pane inserts everything through InsertText as one QString, with lines separated by '\n'. KeepLastLines trims the batch to the last OutMaxLines lines. When the batch alone fills the pane, the whole document is replaced and the dropped note is updated. AppendLines returns early when the batch is Empty. There is no notion of style and no notion of a line still in progress, so escape codes land as literal characters and a prompt waits until a break arrives.

I'll add a second insert path, InsertStyled, for UTF-8 command output. It strips '\r' and trims with the same KeepLastLines, made a template so it works on std::string too. It then writes each line through UIInsertAnsiLine, carrying an FStyle across lines and batches, because a colour set on one line stays on until reset. Decoding into QString first would mean a second escape parser on UTF-16. Since the pane now shows something different from what came in, I'll keep FRaw, one entry per kept line, holding the original only when it has an escape. Lines without codes cost an empty string. RawText rebuilds the saved text from FRaw and the plain blocks. Both InsertText and InsertStyled must keep FRaw in step: clear it whenever the document is replaced, and push one entry per inserted line. Trim will also need to pop from the front when it drops blocks.

The partial line is held in FPartial and shown as the last block. Every append first removes it and then shows it again, so it always stays last and LineCount never counts it. AppendLines now gates on HasNews, because a batch may carry only a new partial. AppendLine resets FStyle so the program's own messages never inherit a command's colour. Tests should pin these down: RawText round-trips codes after a trim, LineCount excludes the partial, a colour carries across batches but not past AppendLine, and a replacing batch clears FRaw and counts the dropped lines right.